The reader has no zoom, find, or back/forward history commands, so reading comfort controls are missing. These commands should exist, and they should be disabled when they cannot act. Zoom in stops at the maximum zoom and zoom out at the minimum. Find needs a shown page. Back and forward need history in that direction.

Today IsCommandEnabled switches on the command id and applies a rule for each ruled command. Copy, select-all and print return s.pageShown. The page, volume and hit commands check offsets and counts. Any id without a rule falls through to enabled. The new reading commands need the same gating. Find in page joins the pageShown group, since searching a blank page makes no sense. Zoom in is allowed while zoomPercent is below panel::kMaxZoomPercent, and zoom out while it is above panel::kMinZoomPercent. I take the limits from panel/readingsettings.h so the bounds stay in one place. The comparisons are strict, so each button greys out exactly at its limit. Back and forward simply reflect canGoBack and canGoForward.

The other reading commands can stay unruled and enabled: zoom reset, vertical text, font, colour schemes and focus keyword. CommandState needs zoomPercent (default 100) and the two history flags. The frame's kRuledCommands list has to include the new ruled ids. A test should check zoom at 50, 100 and 300. It should also check that find and history follow their flags, and that the unruled reading ids stay enabled.